When a language pack's section is applied to a window, it also translates widgets that belong to separate windows parented to it, such as a preview window, because those often reuse names like BtnSysClose. A window's section should reach only that window's own components, including those inside plain containers. A name that exists only in a child window should count as an unknown component.

Today FindComponent calls window->findChildren, which walks the whole object tree under the window. It returns the first case-insensitive name match it meets, even one that lives inside a child top-level window such as FrmPreview. So "BtnSysClose.Hint" from the main window's section can land on the preview's close button. A name found only in the preview, like LabelFile, gets translated when it should count as unknown. I'll replace that search with a breadth-first walk that checks names at each level but doesn't descend into any widget that is a window. Breadth-first also means the match closest to the window wins. The exception is QMenu: popup menus are windows, but they belong to their owner, so the walk still descends into them.

The test builds a preview window with a Qt::Window flag and gives it its own BtnSysClose and LabelFile. It also puts a BtnSysClose inside a plain container on the main window. It should check three things: only the container's button gets the hint, the preview's label stays empty, and UnknownComponent is 1.